When the main or pesticide database connects but its tables cannot be read, the app pops up its own warning, "Cannot open the tables of the database", with the engine's words. The caller then has no reason to show or test. A pesticide file that another program holds locked should be refused the same way other refusals are. It should carry a readable reason that the caller shows, and it should never say the file is not a database.

Right now OpenDatasets runs the open callback, catches EZelvanError, and calls ShowWarning itself before returning false. So ConnectMainDatabase and ConnectAIDatabase fail without leaving anything in LastFailure. The caller cannot phrase the refusal alongside the other reasons, and a test can only dig through the dialogs. I want the helper to fill in a failure string rather than show anything. I'll pass it by reference, and both connect functions hand it LastFailure. The text becomes "its tables cannot be read. " followed by e.Message(), written as a clause that follows the caller's own "Cannot connect…" prefix. It returns false as before. On success nothing is written to the string. That probably matters less, because the caller likely clears LastFailure before a fresh attempt, but I should check that.

A file locked mid-write is the case that drives this. The pesticide connect does BackupPesticideTable when there's no restore table, and that needs a write. The engine's message for it may be misleading, so I need to confirm that the path ends up saying another program holds the file locked. That wording probably comes from the open step, not from here. The test should hold BEGIN IMMEDIATE from a second connection and then expect ConnectAIDatabase to fail. LastFailure should contain the "Another program holds … locked" sentence, and neither it nor any warning dialog should contain "not a database". After ROLLBACK the same path should connect, and the manager should be ready.